Shared [1, N] constants currently lose their leading dimension whenever the convert pass reaches them, even when some reader needs the two-dimensional shape. The wanted behaviour is that such a constant is flattened only when every reader takes it as N values, such as a bias, a batch statistic or a broadcast operand. Otherwise it should keep its rank so that readers expecting a matrix still get correct input.

Today `ConvertPass::convert_constant` inserts the name into `converted_`. On first sight it calls `convert_variable` on the node regardless of who reads it. That is fine for readers that treat a [1, N] constant as a plain vector. It is wrong when the same constant also feeds an op that relies on its rank, and that reader then receives a reshaped tensor. The fix is to gate the conversion on a check over all readers. I am declaring `read_as_values(const Graph&, const std::string&)` in the shared header next to `convert_variable` so the pass and other handlers can reuse it. A constant that fails the check is still recorded in `converted_`, so it is never revisited and keeps its shape.

The check will want the existing `listed` helper for matching reader op names against tables. That helper lives in the pass file as a file-local template, so I am moving it into the header and rewriting it with `std::any_of`. That change needs `<algorithm>` and `<iterator>` there. The pass file's copy has to go, or there will be a redefinition. Tests should pin three cases: a constant read only by bias-like consumers is flattened; one with a single rank-sensitive reader keeps [1, N]; and a shared constant is converted at most once.